The UI code still mixes two naming styles. Some classes carry the old MFC-style "C" prefix, such as CAnalysisDlg and CGuideWindow. Their files also sit in folders that no longer match what they do. The price update dialog lives under shell, and the cashflow explanation views live under cashflows even though they explain the whole analysis. We want plain, consistent class names, and each piece filed with the feature it belongs to. Newcomers should be able to find things, and the frame should stop being a grab bag.

This file is a UI test for the main frame. It looks for the single Bond Analysis window by casting each top-level widget to CAnalysisDlg, and it looks for the guide window by searching the frame's children for a CGuideWindow. It includes shell/priceupdatedlg.h. These names are going away. AnalysisDialog and GuideWindow take the place of the C-prefixed classes, and the price update dialog header moves under prices/. So this test no longer compiles as it stands.

The fix here is mechanical. I switch the qobject_cast, QPointer and QList types to AnalysisDialog, and the findChild and findChildren types to GuideWindow. I point the include at prices/priceupdatedlg.h and keep the includes sorted, which puts shell/guidewindow.h before shell/mylistview.h. I could leave typedefs with the old names so that callers keep compiling, but a second name for the same class would undercut the point of the cleanup.

Elsewhere, the cashflows folder becomes explain. Its test becomes TestExplain and uses ExplainAnalysis and AnalysisExplanation from model/analysiscalc.h. The frame drops its window-opening handlers, such as OnDeleteMany, OnUpdateAll, OnImportPrices, OnImportBonds and OnExportAnalysis, from mainframe.cpp into a separate mainframewindows.cpp. The build files and any remaining references probably still need a look. The behaviour these tests pin down must not change. There is still exactly one analysis window, and it stays hidden until Single analysis. The guide opens with its heading and images, and a second trigger reuses the same window instead of creating another.